Each signature row today reads as signed and carries a QR verification code, whatever the check of that signature found. A forged or unverified signature therefore looks just like a genuine one. The row's label should say what the check found: still checking, signed, not valid, or unchecked. Only a signature checked valid should get its verification code, so users are not shown a code for something that failed or was never checked.

Right now `SignatureItem::setSignature` fills in the name, mandate and date, then always builds a QR image from `signatureVerificationLink(entry)`. The signed label is never touched, so every row keeps the same fixed wording. The entry has a `check` state, apparently set by the controller once it checks the document, but the row ignores it. I'll add a free function that maps each check state to a translated label: "Signed:", "Not valid:", "Unchecked:", and "Checking:" when the state is `checking`. Making it a free function lets the header document it and lets tests read it directly. `setSignature` will set `signedLabel` from it.

The image is cleared first in every case. When the state is not `valid`, I repaint and return before building the QR code, so a row that is reused never keeps a stale code. The placeholder row and the test fixtures that build entries will need `check` set to `valid` so they keep their usual look. A test should go through all four states and pin down both the label text and whether `qrImage` is valid.